The export dialog and the snapshot decide per-family behaviour by comparing the recording's family against specific families: wide disk, 5802 disk and NVR file. Every family quirk is a scattered identity check. Each family should supply its own dialog behaviour, so the dialog never asks which family it is and adding a family touches one place.

The recording base the dialog's concerns share holds a `RecorderFamily` pointer and answers `wideDisk()`, `disk5802()` and `nvrFile()` by pointer comparison with the storage family constants. The snapshot's `ShotChoice` carries matching `wideDisk`/`disk5802` booleans. So bar ranges, preview following, picture composition, the job range and reselect-on-close all probably branch on identity. I want a per-family row of dialog behaviour, reached through the host, so the dialog and its concerns take each operation from that row. The host needs a way to turn a `RecorderFamily` into that row, and the shell can answer from its family table's `exportDialog` entry.

Other callers have to change too. The `ExportRecording` constructor takes the row, and the identity helpers go away. `ShotChoice` gets a layout instead of booleans. The snapshot site passes the family's picture layout. Wherever the dialog is built, the host callback has to be looked up. A test should check that each family maps to its row, especially where member pointers are null for the second pair of bars, and that `previewsStartCovered`, `reselectsOnClose` and `jobRange` keep the old behaviour for wide, 5802 and NVR-file recordings.